The row-reblock tests judge most planner calls only by a coarse "ok", "graph" or "memory" string. That string does not say which check fired, and most of these tests never confirm that a refused call leaves the schedule untouched. The shared helper behind that string is being retired, so these tests have to move to the rule-style checking the other row-wise operator tests now use. Each case should name its expected outcome and, where it matters, the exact error message. Source-home coverage should also extend to home aliases whose backing has ended, falls short of the fragment, or loops through other aliases.

Today the entry-point tests in this file build a schedule, run the planner, and compare `planned(result, schedule)` with a string. For the arena, caller-fault, fresh-ID and source-piece tests that is all they check. A refusal counts as right if its error is the right kind, and a success counts as right if the schedule validates and lowers. The fault-report test does compare `outcome(...)` with the full message, but it never checks lowering on its "ok" rows or checks the schedule after a refusal. Since `planned` and `expect_planned` are leaving the shared helpers, every one of these loops needs a new home anyway. The natural one is `expect_rule`, which the GeLU and residency tests already feed with named cases holding a call factory, an `Outcome`, and an optional message. I expect it also checks that a refused call leaves the schedule as it was, as `expect_planned` did, but I still need to confirm that in the helper.

Each case has to carry a callable that builds its own schedule and returns a `PlannerCall` through `call_on`. That way the rule checker can rerun it and compare before and after. Several tests run the same entry point over many variants, so I will write a small factory that captures an `Entry`, a schedule, arenas and a tile and returns such a callable. It captures by value, because the cases outlive the loop variables. The fault-report table already stores expected text such as "ok" or a `graph(...)`/`memory(...)` message. Rewriting both tables as `Outcome` plus message would be noisy, so I will map the text instead: "ok" means Lowers, text starting with "invalid graph: " means GraphError, and anything else means MemoryError. That mapping probably matches how `graph()` formats its messages, which I should check. For the C16 rows an "ok" entry gets an empty message. The A16 table has no success rows, so its text goes through as the message.

I considered keeping `planned` locally, but that would only preserve the weak check. Keeping a loop of `EXPECT_EQ(outcome(...))` would also miss both lowering and the unchanged-schedule check. Routing every case through `expect_rule` gives one consistent standard across the row-wise tests. Wrapping each entry's cases in `SCOPED_TRACE(entry.name)` keeps failures attributable without folding the entry name into every case name.

The work also lets me pin exact messages where only a kind was checked before. A piece beyond the tile count must say "a reblock source on tile 2 is beyond the schedule's 2 tiles". The fresh-ID boundary must say "reblock tensor ID overflow", and one identifier below it must lower. I will add an explicit sound case beside the caller faults, so that test proves its baseline is accepted. The caller faults themselves stay at GraphError without a message, since their texts vary.

For source pieces I want messages that name the fragment. I will give the schedule two exchange phases ahead of the call, so the views run over phases [2, 4). A home that ends at phase 3 then falls short, where before a home ending at 1 did. The unheld message names the first 320-byte fragment at 0xa0000. The too-short home case names the second fragment at 0xa0140 instead. A C16 block names a single 1664-byte fragment. Half-word starts report the starting address.

The comment now says a home alias must be backed, and the tests should prove it with three new cases. In the first, the alias's source home ends early. In the second, the source covers only 320 bytes. In the third, two aliases point at each other with no home at all. All three must refuse as unheld for tensor 7 rather than succeed, and the cycle case must terminate. A properly backed alias must still lower.